In this test helper file, the access specifiers in the classes TRawBlock and TLogFolder sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class. They should be indented to match, so the file stays consistent and passes format checks.

Both helper classes, TRawBlock (raw access to a shared-memory block) and TLogFolder (redirects the program folder to a temporary folder), write their public: and private: labels with no indentation. Their members are indented four spaces. The labels need a two-space indent, which is probably what the project's formatter setting for access-specifier offset produces. Nothing else in the file's behaviour depends on this: member declarations, constructors, and the shm_open call stay exactly as they are.

I am only shifting the four labels and not reflowing anything else. A wider reformat would bury the intent and risk touching logic. Other test or source files may have the same flush-left labels, so they still need a look to keep the convention uniform. There is nothing for a test to check beyond the suite still compiling and the formatter reporting no differences for this file.